The IP phone panels do not grow for the desktop font the way the keypad telephones do. With a desktop font larger than the design expects, captions and the status line on the IP telephone are cut off, and the window keeps its design size. The IP editions should get the same treatment: the telephone's controls grow across and down to fit the font. The chat and video frames beside it keep their size and only shift over, and the window is sized to hold everything, whether the video is docked or floating and whether chat is showing.

Today only keypadLayout calls fitKeypadToFont. That function measures the font, works out an across and a down factor, scales the geometry of every child, and then calls setFixedSize itself using Px(2415) and Px(6360) times the factors. ipLayout never calls it. fitIpWindow then sizes the window from fixed design numbers: Px(2415), or Px(5880) for a docked video phone, plus the chat frame, by Px(6550) high. So an IP phone on a large font keeps design-sized controls that are too small for their text.

I want ipLayout to run the same fit. That means the function can no longer set the keypad window's size, because fitIpWindow owns the IP window's size. I'll rename it fitToFont, have it only scale and store the factors in m_across and m_down, and move the keypad's setFixedSize into keypadLayout. fitIpWindow then scales its telephone width and its height by the stored factors. The chat and video frames are QGroupBoxes with their own design sizes, and the pictures should not grow with the font, so for group boxes I move them to the scaled position and leave their size alone. Because the docked video frames now sit at a scaled x but keep their width, a fixed Px(5880) would be wrong. Instead I take the preview frame's right edge plus the 225 twips margin the design leaves. The chat's left edge already comes from width or from the preview frame's x, so it follows the scaled layout.

Two cases need care. First, fitToFont scales the current geometry, so I should check that ipLayout doesn't run it twice on the same widgets and compound the growth. Second, with floating windows the form should still hold only the telephone, and its width should stay left of where the preview frame would sit.

For tests, the front-panel sizing test that checks every label and status is fully shown should also cover the IP editions 7 and 6, with the setup shown so its controls are included. The floating-window test can no longer expect exactly (2415 + 7) / 15 pixels. It should check that the form's width does not pass the preview frame's x.